The LV2 fuzz case stores its own copies of the plug-in instance's port minima, maxima, defaults and control-port names, even though the instance already holds them for the whole case. These copies are needless duplication. The case should use the instance's data directly, with no behaviour change.

Today Lv2Case copies four vectors out of the Instance in its initializer list: mins, maxs, defaults and controlPorts. The Instance is held by a unique_ptr that lives as long as the case, and the case only reads these vectors when picking port values. So the copies buy nothing. I'll make the members const references to the instance's vectors instead. An alternative is to drop the members and write instance->mins everywhere. That would touch every use site, while references leave the rest of the class untouched.

Two things matter here. First, the `instance` member is declared before these fields, so it is built before the references bind to it. Second, instance must never be reset or replaced while the case lives, or the references dangle. I should check that nothing reassigns instance, for example on a reload. Holding references also makes Lv2Case non-copy-assignable, which is probably fine. The existing fuzz runs should behave exactly as before.